Two benchmarks each carry their own copy of the same fork-a-server-and-wait-for-its-ports logic. That covers the pipe, the fork, reading the reply and closing the descriptors. The duplication makes the benchmarks harder to maintain and lets the copies drift apart. Both should share one helper in the common bench networking header.

Right now startServer and startPeers each open a pipe and fork. In the parent they close the write end, readFull the child's port struct into the caller's storage, and return the pid. In the child they close the read end, set up the listeners, writeFull their own struct and close the write end. After that, one runs app.exec() and then _exit(0), and the other loops on pause(). The only parts that differ are the child's setup and what it reports, so I'm pulling the plumbing into a shared forkServer. It takes the reply buffer and size plus a callable, and the callable gets the ready descriptor.

I'm taking a std::function, not a plain function pointer like acceptForever uses, because both callers need to capture argc, argv, pinned or standIn. That brings in the functional include. The unistd and sys/types includes are there for pid_t and the close call. A small templated sendReady does the child's side: it writes sizeof the reply and closes the descriptor. Because it's templated, every caller sends exactly the struct's size. forkServer calls _exit(0) if serve ever returns, so the child never falls back into the parent's code. The behaviour the tests should check doesn't change: the parent blocks until the ports arrive, and a failed pipe still returns -1.